Pressing Ctrl-\ (SIGQUIT) to stop a program should not look like a crash. The program should give the terminal back as it does on the other stop signals, then end with exit status 128 + SIGQUIT and leave no core file. Today the signal tests only check the status number, 128 + the signal, so they cannot tell a kill by SIGQUIT, which dumps core, from an orderly exit with that status. The play end-to-end test should check how each signal ends the program: SIGQUIT by exit status, the other ending signals by the signal itself.

The play end-to-end test runs the program once per signal in a table. Each row has a description, the signal, the signals the caller ignores, and the expected status. The test sends the signal and then checks four things: the status, that SDL was shut down outside any handler ("quit"), that the error text is empty, and the rest of the loop. The status is 128 + the signal, or 0 for the nohup row. That number is the same whether the child was killed by the signal or called exit with 128 + n, so the test cannot see the SIGQUIT decision. Under SIGQUIT's default action the child dumps core, which makes a user's stop look like a crash.

I want each row to say how the program is expected to end. I'll add a bySignal field to SignalCase and compare it with shown.result.bySignal next to the status check. That means RunPlay's result has to carry whether the process was WIFSIGNALED. I still need to check the support code that fills shown.result and add the field there if it is missing. The other end-to-end tests get the same kind of check: the demo, pty and serve tests record WIFSIGNALED next to the status. I'm keeping the status as one number, 128 + n in both cases. A separate exit-code field would spread through every test, while a single flag is enough to tell the two endings apart.

Setting the rows: SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGPIPE, a SIGSEGV sent from another process, and SIGRTMIN + 2 all still end by the signal, so they get true. SIGQUIT gets false, because it exits with status 128 + SIGQUIT and no core. Its comment should say that a stop asked for with Ctrl-\ ends by its status. The nohup row runs out of frames and exits 0, so bySignal is false there too. That holds only if the result's flag stays false for a normal exit, which the helper has to guarantee.

The test should pin down three things for every case: the exact status, the bySignal flag, and that SDL quit outside the handler. For SIGQUIT that proves the program tears down cleanly and exits rather than re-raising the signal. The program-side handling that turns SIGQUIT into an exit is a separate change, and this test needs it in place.